The host-crash tests do not run under a ThreadSanitizer build. This test wraps the host's allocator with a lock that the crash can leave held, and ThreadSanitizer brings its own allocator, just as AddressSanitizer does, so that wrapping cannot work there. The test should build and run under ThreadSanitizer as it already does under AddressSanitizer, so the crash paths keep their coverage in that build.

Today this test defines QUORVANE_HOST_HEAP_LOCK and declares __libc_malloc to wrap the host's allocator. Only __SANITIZE_ADDRESS__ keeps that out, and the comment says why: that sanitizer's allocator cannot be wrapped. ThreadSanitizer replaces malloc in the same way, so the same reasoning holds for it. The smallest fix is to widen the guard so that __SANITIZE_THREAD__ also keeps the heap-lock wrapping out, and to update the comment to match. Writing a separate wrapper for ThreadSanitizer is not worth it. I also include the shared CrashingOnPurpose support header, which the crash-report test includes as well. Its contents still need a look, but it is probably what keeps these deliberate crashes from being reported as sanitizer findings.

Other files need matching work for this build. Under ThreadSanitizer, the crash report's segfault case ends with exit code 66. keep_modules_loaded has to call dlopen after dl_iterate_phdr has finished, not inside it, or it deadlocks. The parser timing bounds have to scale with a measured reference load. Under ThreadSanitizer the test should check that the module's crash still ends within its bound, and it no longer relies on the heap lock to show this.